When a folder's own block is unreadable, the split keeps it under the parent named by the first node B-tree entry it finds in file order. If an older leaf page from before a move still sits in free space ahead of the live leaf, the folder lands under its former parent, e.g. Sample1 under Deleted Items. The live tree should decide where it is kept.

Today KeepUnreadFoldersInPlace reads the folder nodes' entries from ID1 ordered by rowid. It keeps the first entry whose parent is neither zero, the node itself, nor lost-and-found, using try_emplace, so file order wins. That is only correct when the live leaf comes first. The test helper CopyWithOldNodeLeaf has so far placed the stale leaf behind the live one, which hides the problem. I need it to also be able to write the stale leaf into the first free page ahead of the live leaf. I'll add a beforeLive flag, defaulting to false so existing callers keep their behaviour.

For the engine, I won't build a separate "live" test for folders. I'll reuse the node-version ranking from split/NodeVersions: I select rowid along with each entry, rank it with RankOfVersion, and replace a stored entry when a later one ranks higher. The parent and data block must be carried together, so the block that could not be read still belongs to the chosen version. The new test case moves Sample1 (0x8082) under 0x8062 in an old leaf placed before the live one, then zeroes Sample1's block. It asserts that the helper found a free page and that the folder still ends up at Root/Top of Outlook data file/Sample1. Whether RankOfVersion really prefers the entry the live tree reaches probably deserves a check.